Parameter forms opened from the "Dostępne kryteria" dialog, one for each criterion row, can run scripts, but those scripts cannot reach the host application through EXTERNAL. The same holds for special questions in the elementary query window. A form script that asks the main program to do something gets no answer, so criteria whose forms depend on host commands do not work from these windows. Scripts in these parameter forms should be able to call the host's commands through EXTERNAL. They should behave the same as forms opened elsewhere in the program.

Today CriteriumItem::select builds a files_script_session for the session files. It calls forms::run_server_form_filtered with the criterion's name, the working folder, the parameters, the result string, the last value, the actions and scripts.WhileOpen(), and nothing else. So the form's interpreter has no hook for EXTERNAL calls. The windows::SpecialQuestion path in the elementary query window makes the same call and has the same gap. The runner probably already accepts a forms::ScriptExternalHook, and these callers simply never pass one.

The hook has to come from whoever owns the host commands, probably the main window. The obvious approach is to pass it down through the constructors. TOknoNoweKryteria takes a forms::ScriptExternalHook next to its KhwRecordCalls and keeps it as a const member. It then hands it to every CriteriumItem it creates in makeRows. CriteriumItem keeps its own copy in hostCommands_ and passes it to run_server_form_filtered. I take the hook by value and move it into the members, the way recordCalls_ is handled. The rows are created again in makeRows and may outlive any one call, so they should hold their own copy rather than a reference. A global or a lookup through the parent widget would hide the dependency. That would also make the rows harder to build in tests.

In the other file, TOknoElementarne gets the hook the same way and forwards it to windows::SpecialQuestion. I also take the chance to pass QueryFeedback in from the caller instead of building a WindowQueryFeedback locally. Results then go through feedback.ShowResult rather than a free show_result function. That means question() and SpecialQuestion gain a feedback parameter, stored in feedback_ while the dialog runs. The callers that build these dialogs still need a look, because each one must now supply a hook and a feedback object. The hook parameter comes before the defaulted parent, so every call site has to change. An empty hook is an edge case worth handling. The interpreter should probably treat it as "no host commands" rather than crash.

A test should build a CriteriumItem with a hook that records its calls. It should then run a form whose script calls EXTERNAL and check that the hook receives the call. A matching test for SpecialQuestion should check both the hook and that the found count reaches the QueryFeedback passed in.